In Quillhear, clicking "J'écoute." plays the current item's sound. Nothing loads that sound before the click, so the player can only start opening the file at that moment. The engine should announce each item's sound as soon as the item is drawn, under the name it will be played by, so the click finds it already loaded. A wrong answer, which keeps the same item, should not announce it again.

The sound interface has only joue and arrete today, so the engine can only name a sound at the moment the pupil clicks. I am adding a way to announce the next sound. On the Qt side, SonsQt gets prepare and pret, and the player creation moves out of joue into a shared lecteurPret, so preparing can create the player too. prepare returns early on an empty name, and for a file that no longer exists, as joue already does for the latter. In the engine, I call prepare each time an item is drawn, with the exact path joue will later receive (the exercise folder plus the item name). Calling prepare on the click would be too late, and announcing every item at start would load sounds the pupil may never reach.

The edge cases come from the engine's flow. When the answer is wrong the same item stays, so there is no new draw and nothing new to announce. When the right answer comes after a mistake, the item comes back at once, so it is announced again; that gives chat, chien, chien. FakeSons records these announcements in prepares. The test should check that starting the exercise announces only the first sound and plays nothing. It should also check that the chien.txt file is ignored, that replays of the same item add no announcement, and that ItemCourant after the recovery is the mp3.